The test helper that writes settings tables cannot produce rows that are marked deleted, even though other programs can leave such rows in ini.dbf. Because of this, discovery cannot be tested on whether it ignores those rows. The helper should be able to write a row as deleted. The installation description type should also get a clearer name.

Right now writeIni puts FNAME, LFNR and DATA for every row, and every row comes out live. A discovery test like "deleted rows do not count" needs a stale deleted p1gvers or p1name row next to a live one. It also needs a case where the only version row is deleted and so no installation is found. To support that, IniRow gets a deleted flag that defaults to false, and writeIni marks the record through the table's markDeleted after filling it. I go through the program's own dbf layer instead of patching bytes in the file afterwards. That way the deleted marker comes from the same code that readers rely on, and the existing brace-initialised rows keep working unchanged.

At the same time I rename InstallationSpec to InstallationLayout, because the parameter is already called layout. The header declaration and every test that uses the type have to follow. The row list in writeInstallation also needs its indentation re-aligned. The tests should pin down two things: a deleted row never wins over a live row with the same key, and a table whose only version row is deleted counts as no installation.